Several places in the codebase write little-endian integers into binary file headers (WAV and BMP writers, test bitmap builders, instrument encoding), and each carries its own private copy of the same small byte-packing helpers, under slightly different names and signatures. The duplicates make it easy for one copy to drift or carry a subtle bug, and every new binary format invites yet another copy. We want one shared little-endian write facility in base code, used by all of these writers, with output bytes unchanged.

In this file, WavHeader builds a 44-byte array: it copies the RIFF/WAVE/fmt tags, then fills the size fields, format code, channel count, rates, block alignment and bit depth, and finally the data tag and data length. It uses two local helpers, Put16 and Put32, which write bytes lowest first at a pointer. Other files have their own versions. Some write into a vector at an offset, some push_back onto a vector, two combine a 16-bit helper to build the 32-bit one, and one generic PutLe/GetLe pair takes a byte count. The logic is the same everywhere, but the copies differ just enough that a shared header with two shapes fits best. One shape stores into an existing buffer through a pointer. The other appends to a growing byte vector.

I am putting StoreLe16/StoreLe32 and AppendLe16/AppendLe32 in base/little_endian.h. The pointer-based store keeps each call site here as a simple rename, for example writing at &header[4]. I am not adding a single vector-plus-offset form, because that would force this std::array caller to change shape. The static_assert that the platform is little-endian stays where it is. The helpers shift and mask explicitly, so they do not depend on it. The assert remains only as this file's existing guard.

Edge cases: the header values are computed exactly as before, including 36 + dataBytes + pad and samplesPerSec * blockAlign, so only the byte writer changes. Callers that pass wider values to the 16-bit helpers rely on truncation to the low 16 bits, and the shared function must keep that behaviour. A test should check that WavHeader and the BMP builders produce the same bytes as before, and it should cover the shared helpers with values whose bytes are all different, such as 0x11223344, for both store and append.